Writing a JSON string literal is owned by the JSON library today. So code that only needs to quote a name, such as the SVG writer's error messages, has to pull in the whole JSON module. Quoting should be a small shared base utility that the JSON printer, the trace2 command, the SVG messages and the tests all use, with identical output.

Today json::append_string does the quoting. It copies plain runs of bytes through and escapes a byte only where a kEscapeNeeded table marks it: control bytes below 0x20, the double quote and the backslash. It uses short escapes for quote, backslash, \b, \t, \n, \f and \r, and a lowercase \u00XX form for the other control bytes. The SVG writer wraps it only to build its quoted() helper, and the trace2 command's key and str lambdas call it directly. I am moving that routine into base/quoted.h as append_json_quoted, plus a json_quoted that returns a new string, and dropping append_string from json.h. I am not keeping a forwarding alias, because the callers are few and a second name would invite drift.

In this file only the include and the two lambda calls change; the rest of the output it builds stays as it is. The JSON reader's private hex_value and is_digit helpers seem to belong in base/ascii.h as well, so read_hex4 should use hex_digit_value. The existing JsonPrint Strings cases should run against the new function unchanged. That pins down that every escape, including the \u00XX form for control bytes, comes out byte for byte as before.